The program's name, command name and version are spelt out separately in many places: the main entry point, the benchmark tool, tests, window titles and the About box. They can drift apart. The About box can also show a version different from the build's. Each of them should come from one shared definition.

Today this benchmark's main sets the application and organization names to the literal "Zandor Bingo". The same literal is repeated in the real entry point, the window test, Form1's and frmSplash's titles, and as kApplicationTitle in the message box header. The version has its own split. The entry point sets ZANDOR_VERSION, and the About box's versionLine falls back to frmAbout::kMajor/kMinor/kRevision when the application version doesn't parse. Because the benchmark sets no version, its About box would probably show only those fallbacks.

I'll add a single program_info header holding kName, kCommand, kVersion and the major, minor and revision parts. Every place that uses the name or version reads from it. versionLine builds its text directly from those parts, with no QCoreApplication lookup. Here I only need the include and the two setter calls. Settings keep the same name, so stored settings still load. A test should check that the About box's title is "Zandor Bingo" and that its version line reads "Version " followed by kVersion.